The source files do not follow the project's formatting conventions. In several files the "base/..." includes sit out of alphabetical order at the end of the include block. Some lines run past the column limit, for example long rt::forms::get calls with a trailing validation lambda. Short functions are wrapped unevenly, and stray blank lines remain. Each file should match what the configured formatter produces. Behaviour must not change. Then later edits produce diffs that show only real changes, and reviewers stop seeing formatting noise.

In this file the includes for base/dialogs.h, base/run_text.h and base/run_state.h sit after the runtime/widgets headers. That breaks the sorted order the rest of the block follows, and run_text comes before run_state, so they are not even sorted among themselves. Other touched files have the same misplaced base includes, and one test has reports/print_routing.h out of order. I want to move them to their sorted spot, at the head of the project includes right after <cstdio>, and not just tidy them where they are. That way the whole include block reads as one alphabetical list, which is what the formatter's include sorting expects.

The other edits are layout only. The call to rt::forms::get in FCODUNI goes past the column limit, so the lambda moves onto a continuation line. reads_printer_table has a short one-expression body, so it collapses onto a single line. In setup_sequence the adjacent string literals such as "\x1b" "E" "\x1b(s17H" get broken onto separate lines under their return. Adjacent literals still concatenate at compile time, so the byte strings the printer gets stay identical. That is the one edge case worth care here. A "\x1b" followed by "E" must stay as separate literals and not be merged into one, because a hex escape keeps reading hex digits and would swallow the E.

Nothing outside formatting changes, so no new test logic is needed. The existing tests should pass unchanged. The printer-routing tests compare report 100 only after the routing's first bytes, so they would not catch an accidental change to the control sequences. I still need to run the formatter over the remaining files, and check that it leaves the test files' lambdas and expectations intact.